The signing and key-pair benchmark checks its results only against itself. The "expected" key pair is whatever our own phrase derivation returns. The sign benchmark's result is verified by our own verifier, and the verify benchmark verifies a signature that we produced. A bug shared by signing and verification, or a wrong phrase derivation, would still pass every check. Each result should instead be checked against a source that does not depend on our code: the model's phrase/key table, libsecp256k1 and OpenSSL. That way the timings are reported only for correct output.

Right now `Keys()` builds the private and public keys by calling `KeyPairFromPhrase(KPhrase)` on a fixed phrase. It pulls D and Q out of the result and hex-encodes them in lower case. Everything downstream treats those bytes as the truth. `SignOurs` then checks its last signature with our own `VerifyMessage`. `VerifyOurs` signs with `SignMessage` and times `VerifyMessage` on that signature. So the benchmark is consistent with itself but proves nothing against the outside world. A wrong key from the phrase code, or a signer and verifier that agree on the same mistake, would go unnoticed.

The independent source for the keys already exists. The test suite reads `phrase_keys.tsv`, written by the Python model, and compares `KeyPairFromPhrase` against it. Its parser, `TPhraseRow` and `PhraseTable()`, lives privately in that test file. I want to reuse it rather than copy it. I am moving it into a shared support header. `PhraseTable` will take the path as an argument, because the test knows `ZORVIK_TEST_DATA_DIR` while the benchmark will use `ZORVIK_SOURCE_DIR`. The test file then drops its own struct and the `<fstream>`/`<sstream>` includes. The benchmark target probably needs that source-dir definition and the support include path in its build rules, and I still need to check that.

For the row, I am picking `negative_digest_retry` instead of keeping the old BIP-39 test phrase. In that row the first digest reads as negative, so the key comes from a second digest. That means the timed `KeyPairOurs` also runs the retry path. If the row is missing, I print a message naming it and exit with status 1 rather than benchmark against nothing. `Keys()` then takes the hex strings straight from the row and decodes them with `FromHex`. The zero-padding of the private key to 32 bytes for libsecp256k1 is kept, because the table's private text may be shorter than 32 bytes.

The signature checks change direction. After `SignOurs`, libsecp256k1 parses the public key and our DER signature, and verifies against the padded SHA-1 digest. libsecp256k1 only accepts low s, and our signer may emit high s, so I normalise the parsed signature before verifying. `VerifyOurs` now times verification of a signature that OpenSSL makes with the same key. The new header comment also says OpenSSL verifies our signatures, and the OpenSSL sign benchmark probably already does that; I'll confirm it. OpenSSL's signing helper needs `TOpenSslKey`, which is defined further down, so I declare the helper early and define it after `SignOpenSsl`. It returns an empty string if `ECDSA_sign` fails, and the empty check in `VerifyOurs` turns that into a failure. The 80-byte DER buffer covers a secp256k1 signature.

There is one side effect on timing. `Keys()` used to call `KeyPairFromPhrase` during the warm-up in `main`. That call paid for one-time setup, such as the comb table on G, before anything was timed. Now that `Keys()` reads the table, I call `KeyPairFromPhrase(Row().Phrase)` once in `main`, so those costs stay out of the first benchmark. The header comment should describe the new sources of truth.

To confirm the change, I would run the benchmark and see every check pass: libsecp256k1 accepts our signature, we accept OpenSSL's, and the key pair from the row's phrase equals the row's keys. The key-pair check presumably compares against `Keys().PublicText`, which I should verify. That comparison now compares lower-case hex from the table with our own lower-cased output. I'll check that the table stores lower case, or compare bytes instead. A deliberately corrupted table entry should make the program fail.